The proof-reading command in orvctl formats a station's UTC offset ("UTC+08:00") and joins key labels with commas using its own private helpers. The report code and the proof reader each have their own copies of the same formatting. With separate copies, the text can drift, so a proof and a report could show the same zone or signer list differently. Proofs, reports and messages should format offsets and lists the same way from one place.

The command now has its own `offsetText`, which builds the offset by string concatenation with hand-written zero padding. The report code's `timeInZone` does the same job with `snprintf` and `%02d:%02d`, and the proof reader has its own `listed` and `labelOf`. For ordinary offsets such as 480, -210 or 0 these copies agree, but that agreement rests on two copies following the same padding rules. The other files are getting a shared `utcOffsetText` in the ledger time code and public `keyLabel` and `commaList` in the key code. So this command should call those and drop its private copies.

I considered keeping the local `offsetText` because it already works. I don't, because the point is that one function decides how a zone reads everywhere. The command's `listed` is different from the proof reader's version: it returns "-" for an empty list, while the shared join returns an empty string. I keep `listed` as a thin wrapper that supplies the dash and delegates the joining, so the output here stays the same. For that I include the header that declares `commaList`.

Tests should pin these cases:
- positive offset 480 gives "UTC+08:00"
- zero gives "UTC+00:00"
- a half-hour negative offset such as -210 gives "UTC-03:30", with the minutes taken from the magnitude
- an empty signer list prints "-"
- several signers print as "a, b"